String scanning in the JSON parser is to look for a string's end several bytes at a time instead of one by one. That search can read a little past the two NUL bytes the scanner now gets after the text, so every text handed to the scanner needs a readable, zeroed tail beyond those two bytes. This covers both private copies and lent buffers. Callers that lend buffers, such as the frame text buffer, must reserve the same tail. Without it, the faster search would read past the buffer's end.

Today `Start` sizes its private copy at `size + 2`, and `StartInPlace` cuts the text at its first NUL. It then writes two NUL bytes at `text[size]` and `text[size + 1]` and hands `size + 2` to `JSONScannerStart`. Callers lending a buffer reserve exactly two bytes: the test helper resizes to `text.size() + 2`, and `FrameTextBuffer::Room` reports capacity as size plus two. A string-end search that loads a word at a time may read up to the scanner's padding past those NULs. I want one shared tail size, equal to the two NULs plus `kJSONTextPadding`, with a `static_assert` tying them together. A per-caller magic number would let the buffers and the scanner drift apart.

I will zero the whole tail with `memset` rather than just two bytes, so the search sees NULs, which stop it, and never stale bytes. The scanner is still given `size + 2`; the padding lies beyond its buffer and is only read ahead. An alternative is a byte-wise fallback near the end of the text, but that costs a branch in the hot loop, while the padding is cheap. If the text has an embedded NUL, `size` shrinks first, so the memset stays inside the lent buffer.

Tests should check that nothing past the tail is written, and that frame buffer capacities grow by the tail size. They should also cover strings of many lengths with the quote, an escape, `\u0000`, high bytes, or the end of the text at every offset. An unterminated string should still give a syntax error.